The unit tests for the INI reader and upgrade settings do not match the project's formatting style. Several table entries and string expressions are laid out by hand. One case description wraps at an odd place, a table of decimal-time cases packs several entries onto each line, and a concatenated INI string puts several operands on one line. Running the formatter over these test sources rewrites them, which creates noise in later reviews. The goal is for the test files to already be in the formatter's canonical layout, with no change to what any test checks.

Right now the test file builds its case tables and INI inputs in a hand-arranged layout. The "first occurrence wins" case in StringLookups splits its fields at a point the formatter would not pick. The UnsignedDecimalTimes table squeezes several {value, expected} pairs onto shared lines with aligned padding. In DefaultsAndValues, the argument to ini.parse joins string literals and std::string(260, 't') with + on one line. None of this is wrong in behaviour, but it differs from what the formatter produces, so anyone who runs it gets unrelated churn in this file.

The cause is only layout. The neighbouring end-to-end and download test files have the same kind of drift: padded trailing comments, a two-line header() function, dense initializer lists, and long EXPECT_EQ calls. So I'm treating this as a formatting pass over the test sources and not a one-off edit. I'll take the formatter's output as it is rather than hand-tune a nicer layout. A hand layout would just drift again the next time the formatter runs. Adding format-off markers around the tables would keep the dense grid but splits the style across files, and it isn't worth it for test data.

The main point to check is that no token changes. Every case keeps the same strings and expected values, including 4294967295u for the overflow inputs. In the parse argument, adjacent literals that sit next to each other still concatenate, and the + operands stay in the same order. So the INI text passed to parse is byte-for-byte the same. That covers the 260-character TABLE path, which probably exercises a length limit in readSettings. Breaking "\n" and the following "[Time]..." literal onto separate lines is harmless, because they are still adjacent literals.

No new tests are needed. The existing suites should compile and pass unchanged. The real check is that running the formatter over the file afterwards produces no further edits.